The dialog font struct is named `FontSpec`, which says nothing about what it is. It is the per-language face, point size and bold flag that a dialog template carries. Give it a name that ties it to dialogs, and change every place that uses it so the code still builds and behaves as before.

Today the struct with `face`, `pointSize` and `bold` lives next to `DluRect`, `ControlTemplate` and `DialogTemplate`. It is the type of `fontEn` and `fontJa` and the return type of `DialogTemplate::font(LangId)`. It also flows through `Dialog::setItemFont`, the `WindowPeer::setFont` pure virtual, and both peers, wx and headless. In the wx backend, the file-local `makeFont` and `WxBackend::resolveFace` take it to build a `wxFont`. "FontSpec" reads like a general font description. Calling it `DialogFont` makes clear that it is the template-level font. I prefer a plain rename over adding an alias. An alias would leave two names for one thing.

This is a mechanical rename with no change in behavior. The defaulted `operator==`, the `{"MS Shell Dlg", 8}` and `{"MS UI Gothic", 9}` initializers and the resolveFace fallback logic all stay the same. Every override of `setFont` must change its signature in step with the base class, or the `override` declarations will fail to compile. I need to grep for any remaining `FontSpec` in tests or other backends. The existing tests should pass unchanged, and the headless dump and font comparisons should stay the same.